The bill of materials lists R2 and R3 on separate lines even when they have the same value and the same tolerance grade. That means one part gets ordered twice over. When both match, they should appear as a single combined line, so the order list stays short and correct.

BoardBill builds the bom from the board and then writes each part's grade into its line's Tolerance. After that, if the board has a trim, it adjusts the trim lines. R2 and R3 always come out as two lines, even when b.Build.Built.R2 equals b.Build.Built.R3 and their grades in b.Grades.Of match. Whoever orders parts sees a duplicate. I merge them only when both value and grade agree, because a match in value alone would still be two different orderable parts.

The merge has to come after the tolerance pass, so the surviving line already carries the grade. It also has to come before the trim early-return, so boards without a trim get it too. I look for a line with Ref "R2" that is immediately followed by "R3". That adjacency check relies on the order the bom is built in, which I probably should confirm. I rename the first line to "R2, R3", erase the second, and stop. Code that looks up "R2" or "R3" by ref will no longer find them on a merged board, so I still need to check the other consumers. The test should look up "R2, R3" and expect the R2 grade as its tolerance.